The data rows in PageListTest::findsThePageOfASavedFile_data are laid out differently from what the project's automatic formatter produces. A formatting check or reformat pass therefore flags or rewrites them, which adds noise to unrelated changes. The rows should follow the formatter's layout, with the test data and behaviour left exactly as they are.

Each QTest::newRow call in findsThePageOfASavedFile_data currently sits on one line and chains the saved path, the asked path and the expected bool with the streaming operator. The formatter, probably clang-format with the project's settings, prefers a different layout. It breaks after the first string operand and aligns the continuation line's << under the first << of that call. Until the source matches that output, every format run churns this function.

I'm applying the formatter's layout instead of tweaking the style configuration or adding format-off markers. This is ordinary test data, and making it conform keeps the rule consistent for the rest of the project. The six rows keep their names, and each keeps its two path strings and its expected value, from "the same name" down to "a saved file not there any more". Only whitespace and line breaks change, so the test runs the same cases with the same results. No other code needs touching for this, and no new test is needed beyond confirming that the suite still passes and that the formatter leaves the function unchanged.